When the archive password file cannot be used, the backup stops and writes nothing unencrypted. That part is right. The reason, though, only reaches the log, and the existing check for this sits among the restore tests. A shop owner who runs the backup command or watches the tray sees a failure with no explanation. The backup's own report and its recorded job outcome should carry the exact reason: the file is open to other users (with its mode and the chmod fix), or it cannot be read. The earlier good archive must stay untouched.

The refusal itself works. The old test in the Restoring suite makes the password file mode 0640 and points the Monitor's ArchivePasswordFile setting at it. It then checks that BackupAll leaves archiveName empty and that the text "is open to other users (mode 0640): chmod 600" appears in the monitor's log file. Nothing checks that the reason reaches BackupReport.failure or the "Backup" job outcome. Those are what the command's output and the tray read. So when the password file is rejected, the user is told only that the backup failed, not why. That is the gap I want to close.

I want the password-file check's message carried into report.failure and into the Failure field of the Backup job outcome, as well as the log. The log line should stay, so that nothing which depends on it breaks. I am not inventing a separate error channel for this one case. The report and the job outcome are where other backup failures already surface for the caller, so routing this reason through them should make it show up in the command and the tray with no extra plumbing there. I still need to confirm that each early return in the password path fills the failure text before leaving, and not only the mode check.

The test belongs with the other fault tests in BackupFaults, so I move it there and drop it from Restoring. That needs JobOutcomes.h for JobOutcome::Read and Settings.h for SetSetting. The new test first takes a real backup and remembers that archive. Only then does it break the password setting, so the sleep(1) the old test used is not needed. The BackupFaults fixture and the database-kill test also stop calling ForgetBackupAttempt. I should check whether anything else still relies on that call before leaving it unused.

The test should pin down both cases. For the 0640 file, archiveName is empty, and the phrase with "mode 0640" and "chmod 600" appears in report.failure and in the log, and "is open to other users" appears in the Backup job outcome's Failure. For a path that does not exist, report.failure contains "missing-password cannot be read (No such file". The errno text must come through and not a generic message. After both refusals, the backup folder must hold exactly one entry and the earlier good archive must still exist. That proves neither refusal left a stray or unencrypted archive behind or disturbed the good one.